AdpcmDec1 reports its failures as bare numbers: 37 and 2 from the header call, 1 and 2 from the page call. The public header only describes them in a comment, so callers end up hard-coding magic values, and the implementation keeps its own private copies that could drift from the documentation. I want these results to be named in the public header, next to KESTRUNE_UNSUPPORTED and KESTRUNE_NO_MEMORY, with unchanged values. The comments should point to the names. The pb_adpcm_dec comment should also state that a count of 0 is accepted.

The public header already has an anonymous enum for the library's fixed numbers: KESTRUNE_STREAM_BLOCK (100), KESTRUNE_DEC1_INFO (136), KESTRUNE_UNSUPPORTED (-4) and KESTRUNE_NO_MEMORY (-5). AdpcmDec1's other results exist only as prose in its comment. The header call returns 37 when the source cannot be opened and 2 when the destination cannot be created or written. The page call returns 1 when there is no saved conversion or no source, and 2 when the destination cannot be opened or written. The implementation file defines its own constexpr kHeaderSourceFailed, kHeaderDestFailed, kPageSourceFailed and kPageDestFailed with those values. It also returns a kUnsupported of its own. So the same numbers live in two places, and a caller has no name to compare against.

I'll add four members to the existing enum: KESTRUNE_DEC1_SOURCE_FAILED = 37, KESTRUNE_DEC1_DEST_FAILED = 2, KESTRUNE_DEC1_PAGE_SOURCE_FAILED = 1 and KESTRUNE_DEC1_PAGE_DEST_FAILED = 2. Keeping them in that enum, rather than adding macros or a separate typed enum, matches how the header already exposes the other codes. It also stays usable from C. Two members share the value 2, which an enum allows. I still want them as separate names, because the header-call and page-call failures mean different things and only happen to coincide.

I considered moving these codes to negative values so they could not be confused with a page count. The comment already warns that 37 and 2 cannot be told from page counts of 37 or 2 by the result alone, only by whether info was filled. Changing the values would break existing callers, though, and this task is about naming the current contract, not altering it. The values stay exactly as they are. The comment keeps the ambiguity note but now names each code, with its number in parentheses so readers of older code still recognise it.

Once the header owns the names, the implementation's private constants go away. header_call and the page path return the KESTRUNE_DEC1_* names and KESTRUNE_UNSUPPORTED instead of the local kUnsupported. Whether any other use of kUnsupported remains in that file, or elsewhere, still needs a look before it disappears. The same file is also switching its includes from codec/ to calendo/, pulling in a separate wav_header header, and calling adpcm_reset_state() without the code-bits argument. Those edits ride along, and none of them changes the AdpcmDec1 results.

The pb_adpcm_dec comment says count runs from 1 to 2050. The sibling tesmor entry points now accept a count of 0: AdpcmDecx checks count < 0 rather than count < 1, and AdpcmDecxNew drops the lower bound. The kestrune comment should therefore say 0 to 2050. I still need to confirm that pb_adpcm_dec's own range check really lets 0 through, so the comment does not promise something the code refuses. A zero-count call probably hands out an empty or rate-padded block, and that is worth checking too.

Tests should pin the numeric values: 37, 2, 1 and 2 for the four names, plus -4 for KESTRUNE_UNSUPPORTED. Then a binary compiled against the header keeps the same contract. The AdpcmDec1 tests should compare results against the names. They should cover a missing source on the header call, an uncreatable destination, a page call with no saved conversion, and a page call with an unwritable destination. They should also check that a failed header call leaves info untouched, since that is the only way to tell 37 or 2 apart from a page count. For pb_adpcm_dec, a case with count 0 should succeed rather than return KESTRUNE_UNSUPPORTED.